The window reuses one painting object for every redraw, and that object keeps state from the last paint. Nothing checks that a reused painting produces the same pixels a fresh one would. We want a redraw through the kept painting to stay pixel-identical to a fresh paint. That has to hold when an upper layer changes, when the view moves and when the base layer changes. Otherwise stale pixels can linger on screen.

The painter tests build a fresh win32::DrawingPainting and paint the map into a PixelBuffer. That checks one paint only. The window keeps a single painting across redraws, and that painting probably caches something from the last paint, such as the map layers below a changed layer, so it can skip rework. If that cache is not thrown out at the right moments, an old marker can survive a redraw. A moved view or a replaced base layer could also leave stale content. A single-shot test cannot catch any of that. The clearest oracle is a second, fresh painting painted into its own buffer and compared pixel for pixel with the kept one's frame. I prefer that to hand-checking colours at chosen points.

The test paints once. It then sets layer 2 to a green marker at x = -15 and then at x = 20, which exercises a layer above the map changing twice. After that it moves the view with SetView, and last it replaces layer 0 with Square(0, 0, 5, kBlue). It compares against a fresh painting after each step. One spot check at the marker's pixel column, row 50, asserts the green value 0xFF00A000U. This guards against the comparison passing trivially, for example when both paints lack the dots.